Three problems in the console window. First, closing the window while start-up is still waiting (on the page opener, on the dongle dialogue, or on an error box) runs the shutdown, but start-up then carries on: it creates the lock file, starts the control server and host cycle, and shows more boxes. The same happens if the window is closed while the "give up?" question is open. Second, at close SYSTEM/COM gets COM1 even when no port was chosen, so the saved port is overwritten. Third, file paths with accents show up garbled in boxes and the log.

The start-up sequence waits in the event loop at several points: the page opener, the dongle configuration dialogue, and modal boxes such as the loopback error. A close box, Quit or a termination signal arriving during one of those waits runs the shutdown, but nothing tells the start-up code. Once the wait returns, it keeps going: it takes the lock file, starts the control server, arms TimerSys and may raise the "already running" or catalogue box. The fix is to check for shutdown after every wait and return if it has happened. For the dongle dialogue this is not enough, because the dialogue runs its own nested waits. The configurator needs a stop generation. Stopping advances it, and any dialogue begun before the stop ends as if its port had failed, so the links' shutDown takes effect once and cleanly. The give-up button has the same problem. If the window closes while the confirmation box is open, the code that runs after OK must see the shutdown and leave the App Host connecting, with no notification reaching the window.

The port write-back currently takes the links' serialPortName() at close. When no port was ever applied, that is the link's design-time name, COM1. So loopback mode, or a start-up stopped at its first step, replaces the operator's saved COM7 with COM1, or writes COM1 where nothing was saved. I'd rather not change the link's default name, because other code may rely on it. Instead I'll track whether a port selection was applied in this run, with a portApplied_ member set by applyPortSelection. If it was, I write the link's name. If not, I write the loaded value, which is empty when the file had none. Serial mode applies the saved port during start-up, so it writes that port whether or not it opens. That changes two existing expectations: the failed-control-server test and the program-level controlServerPortTaken test now expect "COM=".

For text, shown(), LogView::appendLine and the stderr echo in QtDialogs::messageBox all decode with QString::fromLatin1. The system's own texts really are single-byte Latin-1, such as "Paramétrages" and "n°3". But a message like "Impossible to read the file : " is followed by a path that comes from the file system as UTF-8, so "Téléchargements" comes out as mojibake. Switching to fromUtf8 would break every Latin-1 caption, because a lone 0xE9 is not valid UTF-8. A mixed decoder fits better. It shows each well-formed UTF-8 sequence of two to four bytes as its character and every other byte as Latin-1. The one ambiguity is a real Latin-1 text holding an accented capital or letter followed by one to three bytes in 0x80 to 0xBF, which does not happen in practice. I'll put the reasoning for that in the header.

The decoder has to be strict, or junk gets treated as UTF-8. It must reject overlong forms such as C0 AF, surrogates such as ED A0 80, truncated sequences such as E2 82 or a trailing lone C3, and lead bytes above F4. Each of those falls back byte by byte to Latin-1. Code points above U+FFFF need a surrogate pair in the QString. CR LF folding stays in shown(), on top of the new function.

The tests should cover these points. Closing during each of the three waits must leave shutdown done, startupDone false, TimerSys inactive, no ticks, no lock file, the expected number of boxes, exactly one links shutdown, no server ports, and COM7 kept. A fresh bench on the same config must then start normally. Bench::start must also stop waiting once shutdownDone is true, or those cases would run to the timeout. For the fakes, the opener gets an onOpen hook, and the links get onApply plus a shutdowns counter. The give-up case closes from inside the box callback.

The port cases are loopback with and without a saved port, a start-up stopped early, a port applied later in loopback mode, and serial mode. The text cases are data rows for French captions, the degree sign, UTF-8 paths, a mixed Latin-1 and UTF-8 message with a four-byte emoji, the broken sequences and plain ASCII. A last check puts an accented path through a real QMessageBox and the LogView and compares it with the text as typed.